Reading a configuration text into the phone settings is slower than it should be. Every line costs fresh allocations, and name lookups scan lists one entry at a time. Large configuration files run through this path line after line, so each line should cost less, while parsing and its results stay exactly the same.

In this file, `ParseLine` begins by assigning a fresh `ParsedSettingLine{}` to `parsed`. Its `name` and `value` strings therefore lose whatever capacity they had. The caller also builds a new `ParsedSettingLine` on every loop pass. I am moving that object outside the loop in the caller. Here, I reset each field separately: `code`, `kind`, and `itemIndex` go to 0, `security` goes to false, and `name` and `value` are cleared. Clearing keeps the buffers, so they are reused across lines. The catch is that the result depends on resetting every member. If someone later adds a field to `ParsedSettingLine`, this list has to grow with it, or an old value will carry over from the previous line.

`TrimBlanks` uses two `find_first_not_of`/`find_last_not_of` searches plus `substr`. I am replacing them with a simple loop that strips spaces and tabs from the front and back. An all-blank line still gives an empty view, and an empty input returns empty. A test should parse several lines into one object, for example a comment after a setting line, and check that nothing is left over from the earlier line. It should also check that trimming an all-blank or tab-padded line matches the old results.